The GUI's Operation menu offers only Rename and Copy, although the renaming engine can also make hard links, reflinks and symbolic links. Users should be able to pick any of the five operations from the menu, in the order Rename, Copy, Hard Link, Reflink, Symbolic Link. A run should then use the operation the user picked.

Today the menu is built from two literal strings, "Rename" and "Copy". The run request keeps the operation only as lower-cased menu text, which works while the two labels match the engine's words. Labels like "Hard Link" and "Symbolic Link" no longer line up with the engine's texts such as "hardlink". So I want one mapping in the GUI header: operation_label for the Operation enum, and operation_of_label for the reverse, which returns null for anything else. The menu, the confirmation in _on_rename and the run request can all share it instead of guessing from strings. That means including run_options.h here for Operation.

The request then carries an optional Operation. It keeps the lower-cased text for the log, so "hard link" still reads naturally. Hard links and reflinks can fail across file systems, so the confirmation should report how many files can't be linked, and a second prompt should offer to copy them instead. The menu test needs the five labels and a wider menu, at 120. A GUI test should check that a hard link leaves the source in place, logs "(hard link)", and on /dev/shm either copies or fails depending on the answer.